When something throws during a scan pass, for example a pass listener failing while it handles a probe result, the pass just stops. Listeners never hear that it ended, anyone waiting for the end waits until their limit runs out, and nobody can tell why. A pass that ends this way should still end cleanly for every listener, free the scanner for the next pass, and leave a readable reason that a later normal pass clears.

Today ScanCycle runs straight through: it notifies the start, runs ProbeSweep and AlarmSweep, sends alerts, and only then calls NotifyPassEnded and sets ScanBusy back to 0. Any exception on the way skips all of that. PassEnded never reaches the listeners, ScanBusy stays at 1, and a caller blocked in WaitForScanPass, such as the headless monitor, has nothing to report. My plan is to catch the exception around the body, record its what() text (with fallbacks for an empty or non-standard exception), always call NotifyPassEnded, clear ScanBusy, and then rethrow. Rethrowing matters because swallowing the exception would hide it from whatever already handles it on the pass thread. NotifyPassEnded can throw as well, so that call needs its own catch, and the first failure wins. The text is read from other threads, so it has to sit behind a mutex. The headless monitor probably wants to print it and exit with an unknown result.

The test registers two listeners on two nodes. The first throws std::bad_alloc from ProbeDone. It checks that the pass is still started and waited for within 10s, and that LastPassFailure returns "std::bad_alloc". It then runs a normal pass and checks four things: the second listener heard three probes and both ends, the failure text is now empty, and ScanBusy is back at 0. This pins down the guarantee that every listener hears the end, and that a clean pass resets the failure.